Writing a setting whose value contains a line break corrupts the settings file. The text after the break is read back as extra keys or even new sections. A value should always stay a single value on one line, so user-supplied text such as class names cannot add or override other settings.

I believe `IniFile::writeString` currently writes the value into the file as-is. The reader splits the file on lines, so a value like "朋友\r\ncount=99\n[bazi]" reloads as key "1", a bogus `count` key and a new `bazi` section. Escaping line breaks would need matching support in the reader and could confuse other tools that read this format. Rejecting the write would throw away a name the user typed. So I will keep the write successful and replace each CR and each LF with a single space. A CRLF pair therefore becomes two spaces, and I will not collapse runs. Key and section names may need the same treatment, and that still needs a look.

The test writes through `openWindowSettings`, then reopens the file with a fresh `IniFile` on `windowSettingsPath`. It asserts that `writeString` returns true and that `classes` holds only key "1". It also asserts that `classes` is the only section and that the value reads back exactly as "朋友  count=99 [bazi]". That pins down both that nothing is injected and the exact way the breaks are replaced.